Freeing the size records under a folder before its nodes are deleted recurses node by node, so a very deep scanned tree can exhaust the stack. Releasing records should go through the tree that owns them and cope with any depth.

Today the free function FreeSubtreeRecords takes only a node. It works outside TFolderTree, which owns the records through SetData and TakeData. I am adding a FreeSubtreeRecords member to TFolderTree. It frees the records with an explicit pending vector instead of recursion, and it empties each data pointer through SetData. The free function then takes the tree, probably just forwarding to that member. Every caller has to pass the tree now and still needs a look. Edge cases are a null node, includeSelf being false so the node keeps its own record, and children that have no data.

In the same scanner header I am declaring ReadFolder and ScanChild. They split up the walk. They take an open THostDir, and ScanChild also takes the raw host name as a std::string_view and whether the child lies on another file system. A test should build a very deep chain, free it, and check that every data pointer is empty and that the root keeps its record when includeSelf is false.